Several storage test files each define their own local `parse` helper. It turns JSON text into a `json::Value`, records a test failure when the text does not parse, and returns an empty value in that case. The copies are identical, and the testing helpers now live in a shared testing namespace. The storage load/save tests should use one common way to parse JSON literals and fail loudly when they do not parse. That keeps the helper's behaviour in one place and stops it drifting between files. What the tests check must stay the same.

This test file has a file-local `parse(std::string_view)` in its anonymous namespace. It calls `json::parse`, marks a failure through `EXPECT_TRUE(parsed) << parsed.error()`, and returns the parsed value, or a default `json::Value` if parsing failed. The changed-rows test file has the same function word for word. The testing headers are being pulled together under `qelvo::testing`, for example the sqlite row helpers moving out of `qelvo::storage::testing`. So a shared fixtures header is the natural home for one JSON-parsing helper. I'm calling it `parse_or_fail`. The new name says it fails the test, and it will not read like `json::parse` under `using namespace testing`.

I could keep a local copy in each file under the new name, but that keeps the duplication the cleanup is meant to remove. Instead I include "testing/fixtures.h", drop the local function, and switch the four call sites here to `parse_or_fail`. Those are the reminder pushed in the rollback test, the data and transaction literals in the member-order test, and the reread of the loaded text. The longer name makes clang-format rewrap the concatenated literal in the member-order test. The string values do not change.

One thing to check: the shared helper must behave like the old one. It should be a non-fatal expectation that still returns an empty value, so that a bad literal shows the parse error and the test carries on without crashing. I'll confirm that fixtures.h does this and that its signature accepts both `std::string` temporaries and raw literals. The member-order test passes a concatenated `std::string`. Since this file already uses `using namespace testing`, the unqualified name resolves, but I should make sure nothing else in `qelvo::testing` is called `parse_or_fail`.

The changed-rows test file needs the same edit, and there may be other test files with their own copy, which I'll search for. No new test is needed. The existing load/save tests, especially the one on member order, number texts and extra keys, already depend on these literals parsing exactly. Those tests passing unchanged is enough evidence the move kept the behaviour.